Subclasses of the TAR archiver cannot build the TAR command line themselves, because the builder is private to the base class. Gzip and bzip2 variants, or a test harness, need to reuse the same command-line construction instead of duplicating it, so it should be reachable from derived classes.

TTar32 has a protected constructor that takes a Compression value, which shows it is meant to be derived from. BuildCommandLine is private, though. It assembles the switches, the user options, -f with the archive, -o with the target folder, the file list and the user file list. So a derived class wanting the same line would have to copy it. I am moving BuildCommandLine into the protected section, after the Compression constructor, and documenting what it emits: each value quoted after its switch. Run and compression_ stay private because subclasses should not reach into execution or state directly. The public default constructor goes up with the other public members, so there is one public block instead of a second public section.

The signature and behaviour stay the same, so existing callers inside the class are unaffected. I still need to check that any subclass uses the protected member and no longer carries a copy. A test through a small derived class should pin down the exact string: the order of the parts, quoting of paths with spaces after -f and -o, an empty destDir, and the useResFile path.